The C++ sources and tests are laid out inconsistently. Some long expressions and initializer lists are wrapped by hand in one style, and others run past the line limit. The code should be reflowed into the layout an automatic formatter produces, using a single column limit throughout. Nothing else should change: behaviour, numbers and test expectations stay exactly the same. That way future formatter runs leave these files alone, and diffs only show real edits.

In this file, `vocoder_frames` builds its `F::interpolate` call by indenting the `InterpolateFuncOptions` chain under the first argument. That shape differs from what the formatter gives when the options chain starts on the same line as `latents.transpose(1, 2)`. In `PieceVocoder::emit`, the `reshape`/`narrow`/`contiguous` chain that builds `part` is broken so that the two `narrow` arguments sit on separate lines. A formatter with a wider column limit, around 100 judging by the longest lines it keeps, puts that call on one line and moves the whole chain under a break after `=`. I will make these two spots match the formatter's output. The `interpolate` options, the narrow offsets `(emitted_ - from) * kSamplesPerFrame` and the length `(end - emitted_) * kSamplesPerFrame` stay character-for-character the same.

The same pass runs over the test files that go with this code. Over-long `EXPECT_EQ`/`EXPECT_TRUE` lines get split, hand-aligned comments and case tables get redone, and a `from_blob(...).clone()` gets joined onto one line. Doing this with the formatter rather than by hand keeps the result stable. There is no new behaviour to test, so the check is that the build succeeds, the existing suite passes unchanged, and running the formatter a second time produces no edits. The log format string in `emit` stays as it is.